The GUI test base and the end-to-end test each build the program's windows by hand: the browser, the start dialog, the folder picker and the editor dialogs that hang off the main window. Each also tears them down by hand, in its own order. These copies can drift from each other and from how the real program sets up and closes its windows, so the tests may quietly stop matching the program. Window creation and teardown should live in one place that the program and both tests share.

Right now GuiTestBase::CreateWindows news up frmBrowser from the main model's programFolder. It then creates frmStart, frmSelFolder, and the dialogs parented to frmMain: frmAddText, frmAddURL, frmAddImage, frmFinilizedOK, frmProjectSettings and frmTemplateInfo. DestroyWindows deletes frmSelFolder, frmStart, frmBrowser and then frmMain, nulls each pointer, and relies on frmMain's deletion to take its child dialogs with it. EndToEndTest repeats this list word for word in its start and EndProgram helpers. The only reason for the copies is that nothing shared creates these globals.

I'll put CreateProgramWindows and DestroyProgramWindows in a new workflow/QtProgramWindows header and call them from both places. That is better than pulling the code up into GuiTestBase, which would only help the tests; the program entry could probably use the same pair, and I still need to check that. The create helper has to run after frmMain exists and after programFolder is set, because the browser reads it. Both callers already meet that. Showing stays with the callers. GuiTestBase must leave frmStart hidden, since a shown start dialog disables the main window. I'll keep that comment next to the call. The end-to-end test does show frmStart.

Teardown must keep the same order and null every global it deletes. That includes frmMain, so a later CreateWindows starts clean. The message-box hook and the file URL handler resets stay in DestroyWindows. For tests, I want a create, destroy, create cycle to work with no dangling pointers. I also want the existing GUI and end-to-end suites to pass unchanged.